Two small annoyances in the NEC-2 model export. First, when the export dialog refuses the input, its explanation can be long enough that the fields above it get squeezed. The dialog should grow to fit the message instead. Second, the save dialog offers a bare file name in whatever folder it happens to open in. It should suggest the same kind of name and location that saved plans use.

In NecExportDialog::accept, a failed outcome puts outcome.message into the problem_ label, focuses either elements_ or diameter_, and returns without closing. The dialog keeps its current size, so a wrapped message of several lines has to take its height from the rows above it. I don't want a fixed minimum height, because the message length varies. Instead I'll ask the layout for totalHeightForWidth at the current width and resize only when that is more than the present height. That way the dialog grows for long messages and never shrinks a window the user has enlarged. I still need to check that the label has word wrap on, because otherwise height-for-width gives nothing useful.

In ExportNecModel, the suggested path is currently just "quillbeam-<frequencyText>MHz.nec" with no folder, so the file dialog picks its own starting place. I'll base the path on the writable Documents location and fall back to QDir::homePath() if that is empty. The name becomes "quillbeam-<number>-MHz.nec", built with QString::number(frequency). This needs the QDir and QStandardPaths includes. I should look at how saved plans actually form their default name, so that the two really match and frequencyText doesn't leave its own formatting behind. A test should cover the folder fallback and the name format for a whole-number frequency and a fractional one.